The backup dialog's delay-switch settings let me choose only one key, the one that toggles the delay switch. The switch also has a dump key, stored as "delayDumpVk", and there is no way to pick it from the dialog. I want a second key picker for the dump key, next to the toggle picker. A pick should take effect on the running switch immediately. Like the other settings controls, the picker should be greyed out while a backup or restore is running.

Right now buildSettingsPage builds a single row for the delay switch. It has a label from uiText(35) and a QComboBox named "switchKeyList", filled from delaySwitchKeyChoices. The combo preselects the value from toggleKey_.get() and calls toggleKey_.set whenever the selection changes. The dialog only receives a ToggleKeyAccess, a get/set pair, so it has no route to the dump key at all. I'll generalize that struct to KeyAccess and bundle a toggle and a dump accessor into DelaySwitchKeys. The constructor takes the bundle and stores it in keys_. Whoever builds the dialog will probably need to pass the dump accessors too, so those call sites need a look.

I won't copy the row code a second time. I'll turn it into a local lambda that takes a label, an object name and a KeyAccess, and returns the combo. The slot must not refer to a member field by name. It should capture only the combo and its own copy of the setter, so each list writes to its own key. The dump row uses uiText(75) with the name "dumpKeyList", and the dialog keeps the combo in dumpKeyList_. If the current key isn't among the choices, the combo still falls back to index 0, as it does today. setRunControlsEnabled also has to cover dumpKeyList_, or the new list would stay usable during a run.

The tests should check that "dumpKeyList" is disabled during a run. They should also check that picking 114 in the dump list sets the dump key while the toggle key stays at 113, which proves the two lists are independent.